Recorded frames are not tied closely enough to the tracker's own time. Each frame gets whatever data is newest when it is stored, and a run cannot be placed on the wall clock afterwards. The recorder should align frames to the tracker's time stamps by default, keep the old behaviour under `--timing latest`, and offer a `gaze_age` channel that shows how old each frame's gaze data is. The summary should name the timing mode and give a UTC time anchor for frame 0. When eye openness data stops, the recorder should report it, and stale frames should hold NaN through to the end.

Right now the recording tests assume a fixed set of channels: the full-disk test expects rows 12 columns wide, and the stream-loss test expects exactly 5. Frames are "kept all the same" after a stream goes quiet, and the test only counts them and checks that their rows are whole. Nothing checks what those stale frames contain, how a frame's time relates to the tracker's time stamps, or how the run relates to the system clock. Adding `gaze_age` as another source makes "all" one channel larger, ids two through thirteen. That breaks the hard-coded 12 in the full-disk test, which becomes 13, and the parse-channels test elsewhere moves to 12 entries.

For the stream-loss cases I stop hard-coding the width and use `csv.header.size()`, because the new eye-openness case asks for three channels and not the default set. That case uses a tracker configured to disconnect after 300 ms, a 2 s run at 100 Hz, and channels `left_openness,right_openness,left_x`. It expects the warning "no eye openness data from board 0 since 0." and the summary "eye openness stopped at 0.". It allows 150 to 175 stale frames, leaving room for a loaded machine. I also want to pin down what stale frames hold. Column 1 should be "NaN" in at least as many rows as the summary counts as stale, and the last row must be NaN, so no value gets carried forward "to the end". Counting at least as many, and not exactly as many, tolerates frames that are empty for other reasons.

The timing test runs both modes for 1 s at 500 Hz with `left_x,gaze_age` and `--force`. In each mode it expects a summary line naming the mode with its exact padding, "packets dropped" equal to "0", the header `time_ms, left_x, gaze_age`, and exactly 500 whole rows at a 2 ms period. In aligned mode, every `gaze_age` must satisfy at least 0 and below 12 ms. The simulated tracker runs at 120 Hz, so a packet is at most about one period old at its frame's time, plus some jitter. A negative age would mean a frame used data from its own future. I don't assert anything about age in latest mode, because there it depends on scheduling.

For the time anchor, I match a regex for "frame 0 at system time stamp N us = YYYY-MM-DDTHH:MM:SS.ffffffZ". I convert the date to seconds since 1970 and compare it with `system_clock::now()`, taken before the loop, within 120 s. That is loose enough for slow runs and clock granularity. It still catches a local-time/UTC mix-up of an hour or more, or a wrong epoch.

For the conversion I write a small `utc_seconds` helper using the days-from-civil arithmetic, with the era shift so negative years divide correctly. I use this instead of `timegm`, which probably isn't available on Windows, or `mktime`, which reads local time. Calendar types from C++20 chrono may not be available with the language level the project builds with, which still needs a look. A pure arithmetic helper behaves the same on every platform. Only the full-disk test sits behind `!_WIN32`.

Beyond this file, the recorder itself has to gain the `--timing` option with aligned as the default, the `gaze_age` source, NaN for stale frames, per-stream stop reporting for eye openness, and the anchor line. The channel list change also touches the parse-channels test. The `disconnect_after_ms` simulation setting must already drop openness data along with gaze; that probably holds, but I should confirm it in the simulator.